When a customized grid is switched back to the default field state, the columns are rebuilt from the fields. Existing columns lose their data column numbers, which breaks code that addresses columns by those numbers. Existing columns should keep their numbers, and a field without a column should get one, shown at its field's position.

In the test with customized columns, Score sits at data column 1 and Name at column 2, and ID has no column. Calling SetFieldState(fsDefault) on a bound grid rebuilds the columns. The test then expects GetCol(1) to be ID, so the data numbering starts over from the fields. I want the rebuild to keep the columns that already exist. The missing ID field should get a new column that appears where its field belongs, not at the end. SetFieldState will call RebuildColumns with explicit flags, and RebuildColumns itself is reworked. I still need to check how those flags behave for the other callers, such as binding a closed dataset in SetDataSource.

The test should separate data order from display order. With three columns, data column 1 stays Score. The ID column is found through DataColOfDisplay(1), so ID shows first even though its data number is new. The checks that follow on list-box selection should still pass, because the record selection does not depend on the column layout.